The option terms in the generated man page pick up stray "\&" escapes in the middle of a line. Any word, or any part of a word around a bolded option or italic placeholder, that starts with a dot or apostrophe gets the guard, so a term like "FILE ..." carries "\&..." partway through. That escape only matters where roff would read the line as a request, at its very start. The page source should use it there and nowhere else.

Right now roffText does two jobs at once. It escapes backslashes as \e and also escapes hyphens, and it puts \& in front of any string that starts with '.' or '\''. That is right for a whole line. roffTerm, though, calls it on fragments: the punctuation before a word's core, the core, and the trailing punctuation. It also calls it on whole words that are only punctuation. Every fragment is treated as if it began a line, so a trailing "..." or a later word like "...more" gets \&. It renders the same, but the source is noisier and does not match what the tests expect. Dropping the guard from roffText would break its callers that really do emit whole lines. So I will split it in two. One piece, escaped, only escapes characters, and its output can be joined freely. The other, guarded, adds \& to a finished line that starts with a request character. roffText then becomes guarded(escaped(line)). roffTerm calls escaped on each piece and calls guarded once on the assembled term. Both helpers go in the anonymous namespace.

A term that starts with a dot still has to be guarded. The catch is that the check now looks at the assembled string, so a leading font escape like \fB means there is no guard, and that is correct. The test should show that "...more" becomes "\&...more" and that a dot later in the term is left as it is. The existing bold and italic cases should keep passing.